The modularity test assumes two-dimensional landmarks. For 3D landmark data, it miscounts the landmarks when reading the partition and mixes up coordinates. It should use the workspace's actual dimensionality, so that modularity results on 3D specimens are correct.

Today run_modularity gets the landmark count for read_partition by dividing shapes.cols() by a literal 2. It also passes 2 as the dimensions argument to modularity_test. With 3D data the shape matrix has three columns per landmark. The partition would then be checked against the wrong landmark count, and modularity_test would split the columns into 2D landmarks, so each module would hold the wrong coordinates. The workspace already records its dimensionality in env.ws().dimensions. The shared aligned_shapes helper is being changed to pass that value to tangent_shapes, and run_integration is being changed the same way. So I read it once into a local and use it in both places, rather than deriving it from the matrix, which cannot reveal it on its own.

A test should run modularity on a small 3D landmark set with a partition whose length equals the landmark count. It should confirm the partition is accepted and the statistic matches a hand-computed covariance ratio. A 2D run should also give the same result as before. Whether the rotation_search option makes sense for 3D still needs a look in modularity_test. Its rotation is probably a planar angle.